The preform menu commands (leaving the preform, saving it, and going back from it) each do their own snapshotting, error reporting and screen refresh. The form's own helpers for reading, snapshotting and reporting are being moved out of it, so these commands would break and drift from other edits. They should work exactly as before, but through the same shared path every other design change uses.

Today campreform2Click checks `Design().SnapshotNo < 0` and calls the form's RecordStep, then refreshes with RefreshMenus plus Repaint. campreform3Click beeps and shows `LastError.Message` by hand when the write fails, then Invalidates. campreform5Click calls the form's ReadReported with Reload, then RefreshMenus and Invalidate. ReadReported, RecordStep and the reporting helpers are leaving Tstartform for the change runner, so these calls have to go through `w.Changes()`. EnsureStep keeps the same rule: it returns true when a snapshot exists, and otherwise records one and passes on whether that worked. Revert is the reload followed by the runner's repaint and menu refresh. Refresh is the same repaint and menu update. Report is the same beep and error. I use the runner's named operations instead of calling its ReadReported and RecordStep one by one, so the refresh order lives in one place. Invalidate becomes Repaint; it probably makes no visible difference, but I should check it.

Edge cases: a failed first snapshot still stops campreform2 before the preview. Revert with no snapshot still reports nothing, as long as the runner keeps the empty-LastError check. `w.Preview` is still called on the form, so I need to confirm it forwards to the runner. Tests should cover four things: leaving the preform without a snapshot records one; a snapshot that cannot be written aborts; a failed save beeps and shows the message; reverting reloads and refreshes the menus.